With no printer installed, choosing Print from the financial report (and the calculator's tape via PRN) should say "You have no default printer!". It often doesn't: the print dialog pre-fills a folder as the output file, which passes as a chosen file, so the user gets neither a printout nor a message.

Right now `printReportWith` treats any non-empty `outputFileName()` as "printing to a file". That skips the check on `QPrinterInfo::availablePrinters()` and `printer.isValid()`. When no printer exists, the dialog can come back with a folder path, often ending in a slash. That string is not empty, so `toFile` is true and the no-printer message never appears. Only a real file name should count. A bare folder path, with or without the trailing slash, should not.

The tape printing path needs the same rule. So I'd rather not patch this one condition locally. I'll put one `hasPrintTarget(QPrinter&)` check in window_kit, next to the other shared window pieces, and have the report code call it. That also removes this file's need for `QPrinterInfo`. The empty-name case keeps today's meaning: it depends on whether a printer is available and valid.

Tests should cover four cases: a file path inside a temporary folder counts; the folder path with and without the slash doesn't; an empty name follows printer availability. A window test on a machine with no printer should accept the untouched dialog and expect the message text.